The switch-table code in the command-line reader uses the local name `spec` in several loops and in one helper's parameter. That name is being claimed more broadly, and these locals would hide it, so builds with shadowing warnings enabled get noisy and readers can't tell which `spec` is meant. I want every local that stands for one row of the switch table to use a distinct, neutral name throughout this file. Parsing behaviour must not change at all: same switches recognised, same flags set, same names captured, same cut points in the raw argument text.

Several places in this file walk `switchTable()` with a range-for whose element is called `spec`. They are `specOf`, `nextSwitchEnd`, the loop in `readArgumentText` that sets flags and finds the earliest name-ending switch, and the per-argument matching loop in `readArguments`. On top of that, `findSwitch` takes its table row as a parameter named `spec`. Each use reads fields of the row, `id`, `text`, `exactCase`, `takesName` and `endsNames`, or passes the whole row on, as `specOf` returns it and `nextSwitchEnd` and `readArgumentText` hand it to `findSwitch`. None of them modifies the row.

The trouble is the identifier itself. A bare `spec` in these scopes would hide any wider `spec`, probably something added or planned at namespace scope. It also sits right next to `specOf`, which makes the code harder to read. A shadowing warning in every loop is noise that buries real warnings, and a later edit could silently bind to the local when it meant the outer name. So I'm renaming the local, not the outer thing. The loop variable's scope ends at the loop, and `findSwitch`'s parameter is used only in its three-line body, so the rename can't leak.

I'm choosing `entry` because it describes a row of a table without tying itself to the type name `SwitchSpec`. Longer alternatives like `switchSpec` would cross-read with the type. Renaming only the loops that actually trigger a warning would leave the file inconsistent. Each of these is the same pattern, so I'll apply the same name everywhere a single table row is in hand, including the `findSwitch` parameter, whose default `from = 0` stays as it is.

The risk is missing one occurrence inside a loop body. For example, in `readArguments` the `nameOf(line, spec.id)` assignment and the `setFlag` call are several lines below the loop header. There, `slashForm` is derived from the row's `text` and `longForm` is built from it, and both must now read from `entry`. The `SwitchId::Uninstall` skips in both parsing paths must keep comparing the current row's id. Any leftover `spec.` in these bodies would either fail to compile or, worse, bind to an outer `spec` if one exists. I'll grep the file afterwards for any `spec` token that isn't part of `specOf` or `SwitchSpec`. Whether other files still use `spec` as a local needs a separate look.

Since this is meant to be behaviour-neutral, tests should pin down that parsing results are identical. For the raw-text path, a mixed-case switch should be found when the row is not `exactCase` and rejected otherwise. The report name should be cut at the earliest `endsNames` switch, including "/output:", and a flag-only switch should set its flag. For the argument-vector path, both the slash form and the "--" long form should match. A name-taking switch should accept its value inline or from the following argument. An uninstall argument should not be set as a flag through the generic matching branch. Building with shadowing warnings turned on should show no warnings from this file.